The editor lifecycle tests do not cover an alignment editor being closed and reopened while its group is calculating. That case matters because the busy indicator on a calculating editor is drawn from strips built on a generator thread, and the Align button is locked during a calculation. Closing such an editor mid-calculation, or opening a new one, could leave GL errors, stop another open editor of the same group from drawing, or show a reopened editor with the wrong button state. We want this covered: a reopened editor should show the calculation at once, and every editor should return to Align when the calculation ends.

The existing lifecycle tests open and close editors many times, hide and show them, and widen several editors as the group grows. None of them does this while the group is calculating. During a calculation the Align button reads "Calculating..." and is locked, and the busy icon spins. Its strips are made on the generator thread and drawn by frames. If an editor is destroyed in the middle of that, it is probably where a dangling GL resource or a stuck state would appear. A second editor of the same group has to keep rendering while its neighbour comes and goes.

I plan a test built on ShownGroup. It has two instances, "Pair" and "Single". Index 1 is shown first and kept as `stays`. Index 0 is shown at nextX 500 so the two windows don't overlap, and then the group settles. I put both processors into the calculating state through getCapture().setCalculating(1). The test then loops five times. Each round it waits until editor 0 shows "Calculating..." with a locked button, renders ten frames, and checks the probe's first GL error is 0. Then it closes editor 0, renders five frames of `stays`, and reopens editor 0 at x 500. Because each round begins with the wait, every freshly opened editor must pick up the ongoing calculation by itself, not only editors that were open when it started.

Afterwards I clear calculating on both processors. I wait until both editors read "Align", check that editor 0's button is no longer locked, settle again, and check both probes for GL errors. Using waitUntil instead of fixed sleeps keeps the test tolerant of how quickly the host state reaches the editor. Round numbers streamed into the assertions show which reopen failed.

The header comment at the top of the file lists the scenarios, so it needs to mention closing and opening again while the group calculates. If the test fails, the fix probably belongs in the editor's teardown of busy-icon textures, or in how a new editor reads the calculating state on construction. That still needs a look once the test runs.